Today the reader keeps only uniform member loads that act downward in GY ("UNI GY -…") and floor loads that act downward. Any other uniform member load is dropped without a word. That covers loads acting upward in GY and loads in GX or GZ. An engineer who reads the drawn plans then never learns that a load exists which no plan shows. Every such member load should be reported with its load case, the members it names (cut short when the list is very long), the load text and its line. Upward GY loads should stand out from loads in other directions.

Right now `takeStatementLine` looks for "UNI GY -" in the current line. If it finds it, the load goes to `keepDownwardLoad`, and a failure there ends the section. If it does not find it, nothing happens beyond `clearGathered`, so upward GY loads and GX/GZ loads vanish. I want that silent branch to record the load instead. The pass gets a `BoundedFindings<UnshownMemberLoad>` handed in through its constructor, the same way the floor-load pass now receives its unshown floor loads.

To parse these lines I look for " UNI " with blanks on both sides. "UNI GY" is the wrong thing to search for here because the direction may be GX or GZ. The direction is the token after "UNI", and the value comes from `intensityText` and `leadingNumber`. A zero or non-finite value means the statement applies no load, so I skip it. If there is no keyword or no blank after the direction, I return without recording anything. The member list is the gathered text before "UNI", not before "UNI GY". That requires generalising `GatheredMemberList::memberList` into `textBefore(key)` and leaving `memberList` as the "UNI GY" case. I trim the list, and if it is longer than 80 characters I cut it there and append " ...".

I flag upward GY loads (direction GY, value above zero) apart from other directions, so that severity can differ. The expected cases suggest an upward GY load is a warning and a GX load a note. Tests should pin down three things. A line such as "104 UNI GY 10" gives a MemberLoadNotShown warning. "104 105 UNI GX -3" gives a note. A member list continued over two lines ("104 -", then "105 UNI GX -3") is reported against the later line, with members "104 105" and the load text «UNI GX -3» for load case 1.